Component texts in the grid are stored inconsistently. Editing a cell pads a fixed-width text with blanks to the column's width, but other ways of writing a row leave texts unpadded. A query for a text therefore finds only some of the rows that hold it. Every write of a component should store its fixed-width texts padded the same way. Find, Replace and Copy should still work on the text without those trailing blanks: today Replace of a blank also rewrites the padding.

Right now GetRecordCellText returns a query table's value as it is and the Label cell as Major2 plus Minor2 straight away, and otherwise runs the value through ConvertCellText. Find, Replace and Copy in the core grid read the raw GetValueRowCol value, so the padding blanks count as real text. A search for a blank matches the padding, and Replace All would turn that padding into the replacement. Padding happens only in ValidateCellText, in the editor path, so rows written any other way can end up unpadded.

My plan is to pad in one place, just before the base OnFlushRecord, through PadRowTexts. It walks the fixed-width columns and pads each edited value. For a new row it also pads the untouched columns whose width is known. For reading, a single helper, WithoutPadding, trims trailing blanks from fixed-width columns and leaves query tables alone. GetRecordCellText uses it for those columns, including the Label after Minor2 is appended. Those columns skip ConvertCellText, which probably never applies to plain texts, though I should check that. In the core grid, Find and Replace get a virtual hook, GetFindTextRowCol, that defaults to the value. Copy already has GetCopyTextRowCol to override. Both overrides trim only for data rows (nRow >= 1) so the header text stays untouched. The width and padding helpers move into the kvrecords namespace, so the editor code has to call them through that namespace.

The test should make rows unpadded with RTRIM and then write components through every path: editor, whole row, and the others. Each stored text should come back padded to its column width, while Find and Copy see the text without the blanks.